The attribute-list reader walks a non-resident list's run list by hand, with its own cluster arithmetic and overflow checks. Other readers in the NTFS code now share one way of mapping runs to volume offsets and doing gathered reads, so this is one more copy to keep correct. It also reports failures through string out-parameters, while nearby code returns a value or a reason. I want the list reader to use the shared run mapping, and its failure messages to stay as they are. Sparse runs should still read as zeros.

Today `ReadListValue` returns a resident list's value directly. For a non-resident list it reads the extent header, refuses a `run_list_offset` past the attribute, and refuses a `real_size` that is negative or above `layout::attr_list::kMaxListBytes`. It then decodes the runs and loops over them. For each run it clamps the byte count to what is still wanted, multiplies `lcn` by the cluster size with `__builtin_mul_overflow`, and reads with `ReadAt`. Sparse runs are skipped, so the zero-initialised vector leaves zeros there. If the runs end before `done` reaches the size, it reports that the runs end early. Each failure writes a string into a `problem` out-parameter and returns nullopt. `RecordFetcher::Fetch` follows the same pattern with a `why` string.

That loop is a third private copy of "turn runs into volume positions and read". The cluster bitmap and the stored-data writer have their own copies too. Each copy guards overflow slightly differently. I want one tested mapping that all of them go through, and a cluster map built from the runs with a gathered read fits that. Reading from offset 0 into a buffer of `real_size`, with holes filled as zeros, reproduces what the loop did. The stop reason of the read replaces the bookkeeping. A complete read returns the value. An unmapped stop means the runs ran out, so it keeps the "runs end before the list does" message. Any other stop keeps "the attribute list's clusters cannot be read". I considered keeping the loop and only fixing its arithmetic, but that leaves three copies to drift apart.

For decoding I'll use the shared run-list reader that takes the attribute and its extent, the same one the bitmap code switches to. It should fold in the offset check, so a missing extent or a bad offset both give "the attribute list's header is damaged". This moves the size check after decoding. A list that has both a damaged offset and an impossible size now reports the header message. The old code also reported the header message in that case, because it checked the offset first. I should confirm the shared reader really refuses an out-of-range offset, and not only a missing extent. Like before, I don't act on the decoder's `problem` field here.

For errors I'll return `Outcome` and `Refusal`, which the bitmap code already uses, instead of out-parameter strings. In `Fetch` the repeated "record N …" strings go into a small static helper, so the message text stays the same word for word. I need to check that `Outcome<ByteSpan>` works for a span payload: it must convert from a `ByteSpan` built from the buffer, and from `base_`.

The call sites shrink. `FindUnlistedPieces` already ignored the reason and only tests the result. `GatherListedAttributes` notes `value.reason()` where it noted `problem`. For missing data pieces it adds `record.reason()` after the "from cluster" prefix. Including the cluster-map and outcome headers is all the build needs here.

Tests should cover four list reads: a list spread over several runs, a sparse run reading as zeros, runs that stop short of `real_size` giving the "runs end" message, and a run pointing past the volume giving the "cannot be read" message. They should also check an oversized or negative `real_size`, and that each `Fetch` refusal produces exactly the same note text as before.